The text window for files such as the information text misbehaves on hostile files. A FIFO under the expected name makes opening hang. A link to an endless device, or a file of several gigabytes, gets read without limit. Very long lines, or a great many short lines, leave the memo very slow. Any such file should give the same message as a missing file, at once and without a window. Files within a fixed size bound should open with their text complete, null bytes and all, and the memo should stay responsive.

Today the text window already treats a missing file, a directory under the file name and, for non-root users, a file without read permission alike: it shows a message and leaves no dialog behind. The existing test covers the directory and the locked file only. Anything that opens successfully is probably read whole and handed to the memo, the QPlainTextEdit named Memo1, as it is. Nothing stops a FIFO from blocking the open, a symlink to /dev/zero from being read forever, or a huge file from being pulled into memory.

The fix is to decide up front what may be read. A size check alone does not do it: a character device reports no useful size, and a FIFO blocks as soon as it is opened for reading. So I first require a regular file. Then I reject anything over a byte bound, which I expose as kTextdateiHoechstBytes so the test can aim at it. Even after the size check, I read no more than bound plus one bytes, so a file that grows between the check and the read cannot get past the bound. A sparse 3 GB file fails the size check without being read. Every rejection goes to the same message path that a missing file already uses.

What passes the bound can still choke the editor. One line of 200000 characters makes layout slow, so I break long lines in LangeZeilenTeilen(text, width). Its rules: break after a blank if one is near the end of the segment, but do not use a blank that lies too early. With width 10, "aaa bbbbbbbbbbbbbbbb" breaks hard at ten, while "aaaaaa bbbbbbbbbbbbb" breaks after the blank. I never split a surrogate pair; the break moves before the emoji. Existing "\n" and "\r\n" endings stay as they are, and short lines stay untouched.

Many short lines are the other slow case, since each becomes its own block. TextFuerMemo groups them so the document holds fewer than kMeisteAbsaetze blocks. The grouping has to be lossless on read-back: the memo's toPlainText must equal the original text. Probably the join inside a group uses a line separator that QTextDocument turns back into "\n" in plain text. Plain text with only a few lines, like "a\nb\n", must come back unchanged. The inserted breaks are the one deliberate change, and they only ever add "\n".

Null bytes need care. The decoded text has to keep all six characters of "a\0b\0\0c" rather than stop at the first null. How they end up shown in the memo still needs a look, but the count must hold.

The test should pin down each hostile case in a single loop under SCOPED_TRACE: missing file, directory, FIFO, link to /dev/zero, sparse 3 GB file, one byte over the bound, and, unless running as root, the locked file. All of these should produce the message. The file exactly at the bound, the null-byte file and the long-line file should open a window whose memo, with "\n" removed, holds exactly the expected number of characters, so nothing is lost. Separate tests fix the line-breaking rules at width 10 and the paragraph grouping, checking both the block count and that the plain text reads back unchanged.